When a replay is being verified, sound can still play if the replayed input turns the sound back on. The check runs unseen at full speed, often over SSH or in CI, so nobody hears it. Verification should never open or use the audio output.

Today `takeOptions` makes a verification run silent by forcing `mutedForRun` on when `verifyingReplay` is set. `finishStartUp` still calls `soundPlayer.open("sounds", std::cout)` whenever `restToStart` was set, so the player is open and only the mute flag keeps it quiet. A flag can be undone. If the recorded input unmutes, sound comes back on in the middle of the check. The device is also opened on machines that may have no audio at all. So I plan to guard the `soundPlayer.open` call in `finishStartUp` on `!verifyingReplay` and drop the forced `mutedForRun` from option parsing. This also stops the verify mode from overriding the user's own mute setting, which `applySettings` probably deals with.

What still needs a look is whether every play, volume and mute path on `soundPlayer` is harmless when it was never opened. Those calls must not crash, and they must not open the device lazily. A test should run a replay in verify mode that contains an unmute. It should check that the sound player stays closed and that the verification result is the same as before.